The catalogue statistics decode and copy every artist name they meet and keep all of them in a set until the end. On large catalogues that is wasted work and memory, since the rows mostly come artist by artist. The tally should count artists more cheaply. It should also be able to combine the count for rows sorted earlier with the count for albums added since, and give the same figures either way.

Today `StatisticsTally::add` turns each new artist name into a QString, inserts it into `artists_`, and copies it into `last_artist_` as a QByteArray. The `number_of_albums == 1` test makes sure the first album is counted even if its name is empty. So every distinct name is decoded and held for the life of the tally. Nothing lets a caller say that earlier names can no longer recur, or merge two tallies. I plan to compare names as raw bytes instead. The last few names go in a small `recent_` vector that is searched linearly, and the rest overflow into a `QSet<QByteArrayView>`. An explicit `has_last_` flag replaces the album-count trick, so an empty first name still counts. Byte comparison could differ from the decoded QString comparison for malformed UTF-8, but probably only there.

Views need stable storage. When rows stay alive (`names_stay`), I point at them directly. Otherwise I copy into a `std::deque`, because a vector would invalidate the views when it grows. `artists_apart` turns the names met so far into a plain count and frees them. `append` adds another tally's albums, CDs, clamped size and artist count on the assumption that no names are shared. Whoever builds the charts still needs a look to use these on its sorted and added rows. The test should check that charts computed before reopening equal those after, which needs `operator==` on `CatalogueCharts`.